When a transcript command sets its own HOME=, or sets one name twice (for example GREETING=first GREETING=second), the program does not see what a shell would give it. The command's own HOME= should replace the fresh case home, and of two words setting one name the later should win. Without this, transcripts cannot point a command at another home.

Today CaseRun::run first appends one entry per home_variables() name, each bound to the case's fresh home, and then appends every NAME=value word from the command after substitution. request.environment is therefore a list that can hold the same name more than once. Which entry the program ends up seeing depends on how that list is turned into the child's environment, so HOME=%{home}/elsewhere probably does not reliably override the case home. Two words setting one name have the same problem.

I want shell semantics: a later setting replaces an earlier one. The simplest fix is a small set_variable helper that searches request.environment for the name, overwrites its value in place if it finds it, and appends it otherwise. I could instead make the harness pick the last duplicate when it launches, but the ordering rule belongs here, and a list with no duplicates is unambiguous whatever the launcher does. Overwriting in place keeps the first position, which does not matter. Both loops go through the helper, so repeats among home_variables() are handled too. The golden CLI test should run `HOME=%{home}/elsewhere GREETING=first GREETING=second sh -c 'echo "$HOME $GREETING"'` and expect `%{home}/elsewhere second`.